The log-on end-to-end tests cover a dropped link that reconnects into the same trading session. They do not cover a client that comes back into a different session, such as the next day's. In that case the program should ask about reconnecting, then tell the user it must be restarted, and then end. This path has no test yet, so it could break without anyone noticing.

The existing RestoredLinkLogsInAgainIntoTheSameSession test drops the link and checks that the client picks up again in the same session. To reach the other branch, the simulator's trade server has to report a different session id once the link is back. The server's sessionId() is read-only today, and a test has no way to get at the running server object. So I will add a setSessionId on TradeServer and a SimCore::service(Service) lookup. The lookup returns null when there is no state, and per its comment it is only valid on the simulator's thread. That is why the test makes the change inside runOnSimThread rather than touching the server from the GUI thread. Bumping the id by one is enough to make it differ. I'll cycle CryptoKernel off and on so the window reconnects.

The new test waits for loaded first. It then sets the logon script to answer the reconnect prompt with buttonYes. After the bump and the reconnect it waits for Terminated(). It should pin down that the box "Необходимо перезапустить программу !" appears exactly once, and that LoginFailCount is 4. The expected count is probably what the retry logic ends on; if it proves fragile I should check why. On failure the test joins all the captured box texts, so a wrong dialog is easy to spot.